Several tests still call stb_image directly to read PNGs: the screenshot test, the HUD font/tutorial asset test and the sky-face seam test. They toggle the library's global vertical-flip flag and free the buffers by hand. That global state can leak between tests. The tests should read images the same way the game does, with no shared flag to reset.

Right now the screenshot test calls stbi_set_flip_vertically_on_load(0), then stbi_load with three channels, checks the width and height, and calls stbi_image_free at the end. That free is skipped if an ASSERT fails first. The HUD asset test is worse. It sets the flag to 1, loads, and then has to remember to reset it, because the flag is global and other loaders expect it off. The project probably already has a decoder in world/ImageFile.h, decodeImageFile, which returns a DecodedImage with owned pixels, width, height and a reason string. I'd rather use that than wrap stb again in each test. The flip becomes a per-call argument, so no global is touched, and freeing happens automatically.

For the screenshot I pass 3 channels, no flip, and a size limit of 64. The image is 7 by 6, so that is plenty. The assertions stay the same: the buffer is not null, the size is 7 by 6, the first row is red (top of the screen), and the last row at offset 5*7*3 is blue. The HUD and sky tests switch over the same way, and the HUD test's failure messages use the decoder's reason.